The player can only play a song straight through. There is no way to silence one track while hearing the rest, and no way to repeat a passage between two points. I want to mute tracks on the fly: a muted track should start no notes, but its controllers, programs and note-offs should still go out, so that unmuting sounds as if the mute had never happened. I also want A–B looping, where playback jumps back seamlessly with no hanging notes and the channel settings are as they were at the loop start. Both are basic practice tools.

Today `Scheduler::dispatch` sends every event as it comes due. It keeps a count per channel and key in `sounding_`: a note-on with non-zero velocity raises it, and a note-off or zero-velocity note-on lowers it. `advance` moves `position_` forward in pieces bounded by the next event's frame and by `length_`. `atEnd` is true once the position reaches the length and every event has gone out. Nothing here knows about tracks beyond `e.track`, and playback never goes backwards except through `seek`.

For muting, the header takes a `TrackMask` of 128 bits, and the engine sets it from atomics before every `advance`. In `dispatch`, a muted track's note-on is simply not sent. Its note-offs are harder. If I drop them all, a note the track started before the mute would hang. If I send them all, a muted track's off could cut another track's note on the same key. So I record in `owner_` which track last struck each channel and key. A muted off goes out only if something is sounding and that track owns the key. This is approximate when two tracks strike the same key, but it covers the common case. When a track becomes newly muted, `setMutedTracks` computes just the new bits and ends those tracks' sounding notes at once. `endSoundingNotes` does this with one note-off per key, because one off ends every strike of the key, the same way `silence()` works. Controllers and programs of muted tracks still go out, which keeps the channel state right for unmuting.

Looping brings two problems: notes hanging across the jump, and controller or program changes made inside the loop leaking into the next pass. I do not re-chase all state at every turn. Instead, `setLoop` precomputes the messages once. It collects the state keys (channel, kind, and controller number for CCs) of chased events inside the loop range, leaving out 0xF0 system exclusive messages. For each of those keys it takes the last event before the loop start. If no earlier event set that key, it uses the General MIDI power-on value instead: volume 100, pan and balance 64, expression 127, RPN numbers 127, bend centred, and 0 for the rest. Sorting by key puts channel first and kind second, so controllers, bank selects included, come before the program change on each channel. `turnLoop` ends all sounding notes, sends those messages, and resets `next_` and `position_` to the loop start.

In `advance`, the turn has to happen before dispatching events on the `loopTo_` frame, because those belong to the music after the loop. Pieces are also clamped to `loopTo_`, and there is a check after the rendering loop so that a buffer ending exactly at `loopTo_` turns at once. The turn is tested with equality. A position already past `to` therefore plays on to the end, which is what the header promises. `setLoop` clamps both ends to `[0, length_]`, and `to <= from` disables the loop.

`atEnd` must return false while a loop is active. Otherwise the engine stops at the song's end even though the song should keep cycling.

Tests should pin down several things. Muting a sounding track sends its note-offs at that frame. Afterwards none of its notes go out, while another track's program change still does. Muting a controller-only track changes nothing in the output. Over several passes of a loop, every note-on is paired with an off, so nothing hangs, and the state messages go out at each turn at the expected frames.